The raster tests are slow. Several of them check only how many screen pixels are lit, yet they do it by building a full set of every non-black pixel coordinate and then taking its size. On a 1777 by 1000 screen that is close to two million set inserts per check, and some tests do this more than once. Each pixel is also read through the public per-pixel accessor. These tests should produce the same counts with far less work, so the suite stays quick to run. The checks and expected values themselves must not change.

Today the fixture's `lit()` helper takes the screen through `screen_image()`, loops over `image_height` and `image_width`, and calls `screen_pixel(x, y)` for each position. Every pixel that is not `kBlack` goes into a `std::set<Pixel>`. Tests that want an exact set of pixels compare against that set, which is fine. Many others only call `lit().size()`, and some of those expect totals like 1777 × 1000 or 1777 × 10. Building an ordered set of nearly two million elements only to count it costs a great deal of time and memory, and the per-pixel calls add overhead on every read.

For counting, the set is pointless. All I need is the number of non-black entries. So I am adding a `lit_count()` helper that walks the pixel buffer of `platform_core::screen()` and adds one for each colour that differs from `kBlack`. It takes no coordinates and allocates nothing. I also want `lit()` to read the same buffer directly, indexing `pixels[y * width + x]` and casting to `size_t` before the multiply, instead of going through the handle and accessor functions. Both helpers then see the screen the same way, through `platform_core::Image` with its `width`, `height` and `pixels`. This relies on the pixels being stored row-major with no padding. I still need to check that against `platform_core`, because any row stride would make the indexing in `lit()` wrong. `lit_count()` visits every element either way, so for it only padding matters, not the layout.

I could have kept `lit()` unchanged and just replaced the set with a counter inside a copy of the loop. But the set-based tests still need coordinates, and reading the raw buffer is clearly cheaper than calling `screen_pixel` per pixel. So the cleaner split is one helper that returns coordinates and one that returns a count, both built on the same image reference. Tests that compare exact sets, such as the small circle check against five named pixels, or that test `lit().empty()`, keep using `lit()`. Every `lit().size()` comparison becomes `lit_count()`.

The expected values must not change: 3, 13 × 13, 1777 × 1000, 9, 1777 × 10, 1777 + 999, the box outline counts, and 1777 for the enormous circle. A non-black pixel counts in exactly the same cases as before, so each assertion keeps its meaning. The cast to `size_t` in `lit()` guards the index multiply. The `int` loop bounds match the current code's `int` loops, assuming `width` and `height` are integral.

Other files probably need nothing, provided `platform_core::screen()` and the `Image` fields are reachable from the test. If they are not exposed to tests yet, that needs a look and may need a header change. The `Colour` type used in the range loop must support comparison with `kBlack` and return a value that converts to a count. Here the boolean is added to `size_t`.

The tests already pin down the behaviour, since their assertions stay the same. The point is that they keep passing while the heavy full-screen cases run much faster. It would also be worth confirming once that `lit_count()` and `lit().size()` agree on a busy screen, so the two helpers cannot quietly drift apart.